The viewer's two-target bring-up can report responsivity, PRNU, NETD and defects, but it cannot yet save the correction table it derives. Writing it with `--nuc-out` should produce a file that NumPy loads as a float64 array of the right shape.

Today the only NumPy writer here is `npyHeader`. It builds a fixed 128-byte header from a `SampleKind` plus frames, height and width, because it is meant for recordings that are streamed frame by frame. The correction table is a different thing: a small three-plane float64 array, probably gain, offset and a defect flag, that is written all at once. Its dtype may not map onto any `SampleKind`, and its shape is not frames by height by width. So instead of bending `npyHeader`, I add a general `npyFile(descr, shape, data)`. It takes the descr string as given, takes the shape as an initializer list of any rank, and returns the whole file as one string.

The header follows format 1.0. It starts with the magic bytes and version, then a two-byte little-endian length, then a dict that is padded with blanks so that the preamble plus the dict plus its closing newline is a multiple of 64 bytes. Each dimension gets a trailing comma, so a one-dimensional shape still reads as a tuple. The caller must pass the data already in the byte layout `descr` names. The header needs `<initializer_list>` and `<string_view>`.

The test records two flat targets and runs the viewer with `--nuc-out`. Where numpy is available, it loads the table and checks that the shape is (3, 120, 160), the dtype is float64, the stuck pixel's entries are right, and the median gain is near 1.